Shared test doubles such as the recording shell, prompts, PDF writer, fixed clock and memory FTP live under the core test folder in a `fakes` namespace. Meanwhile, other helpers sit in `tests/support` under `testing_support`. UI, platform and golden-file tests have to reach into core's test directory. Shared fakes should live with the other test support code, under one namespace.

This mandate logo UI test includes `fake_ports.h`, `mandate_fakes.h` and `web_fakes.h` from `tests/app/core`. It pulls `RecordingPdfWriter`, `RecordingPrompts` and `RecordingShell` in through `using fakes::...`, while `temp_dir.h` already comes from `tests/support`. The fakes are used well beyond core tests: the FTP dialog, HTTP, golden-file, mandate PDF and UI harness tests all reach for them. So keeping them under core's folder and a separate `fakes` namespace is an accident of history rather than a boundary. I'll move the headers into `tests/support` and put their contents in `testing_support`, instead of only fixing include paths and keeping two namespaces.

For this file, only the three includes and the three using-declarations change. The test bodies stay the same. Every other user needs the same edits, including fully qualified names like `fakes::MandateUser`, `fakes::PdfCall` and `fakes::MemoryFtp`. The UI harness header moves out of `kerbolt::testing` into `testing_support` and takes `using namespace kerbolt`. Build files listing the old paths probably need updating too. The check is a clean build with every test passing unchanged, which proves nothing was left behind.